Compiled tests currently embed the absolute path of the clone they were built in, so they break when the build tree moves and leak a machine-specific path. Tests should find the tree's files wherever the binary lives and behave the same whether ctest starts them or someone runs them by hand.

The test main installs an AfterEachTest listener and sets environment defaults such as EGL_PLATFORM=surfaceless, and TSAN_OPTIONS under VOSK_TEST_TSAN. These are set in code rather than in ctest properties so that a hand-run binary behaves like a ctest-run one. The build is moving to naming tree files relative to the test program's folder, which keeps clone paths out of the binaries. Relative paths only resolve if the working directory is that folder. ctest probably starts tests there, but a binary run by hand from elsewhere would not be.

So main changes directory to the executable's parent before anything else, reading /proc/self/exe and calling std::filesystem::current_path. Using argv[0] instead would fail for PATH lookups and relative invocations. I use the error_code overloads so a failed readlink or chdir does not throw. If the readlink fails, the path is empty, the chdir probably fails too, and the working directory stays as it was. A test should pin this down: running a binary from an unrelated directory must still find its fixture files.